The logger's temporary-file handling is not safe to use from several threads at once. Setting up the temporary space, handing out new temporary file names, emptying a folder and deleting the temporary files can run concurrently with each other and with logging, and corrupt the name table or counters. These operations should be usable from any thread.

Logger already has a recursive_mutex lock_, and the header is being changed so that lock_ sits above the members it guards, with a comment saying every member below it is read and changed under lock_. The simple accessors hasLogFile, initialised, nextFileNumber, registeredCount, tableCapacity and lastStampTime/setLastStampTime now move out of line, probably so they can take the lock. In this file, though, InitTempSpace, NewTempFileName, EmptyFolder and DeleteTempFiles touch initialised_, names_, tableCapacity_ and the file counter with no locking. Two threads asking for a name at the same moment could both pass the capacity check, or race on names_ while DeleteTempFiles iterates it.

I take a lock_guard on lock_ at the top of each of these public entry points. The mutex is recursive, and that matters: NewTempFileName calls registeredCount(), which will lock again, and EmptyFolderAt calls InfoText, which probably locks for logging too. I lock in EmptyFolder instead of EmptyFolderAt because EmptyFolderAt is the recursive helper, so one guard covers the whole walk. A test should have several threads call NewTempFileName at once and check that each name is unique, that the names stay within tableCapacity, and that DeleteTempFiles running alongside neither crashes nor misses a file.